Two gaps when a destination has moved. If a job is killed after claiming its rolls but before their folders exist, and a destination is moved off its drive and put back, the job cannot take that destination back and finish. And when a job is ended without its readable record, a roll path with no job marker is treated as cleared without comment. It is wanted named, with why, since another folder may now stand there.

The putBack contract accepts any real folder on the recorded drive only while the job has no roll recorded there. Otherwise it wants a folder holding one of the job's rolls with this job's marker. A job that only claimed its rolls (claim.json written, roll folders perhaps never made) has a roll on record but nothing on disk carrying the marker, so putBack probably finds nothing and the job cannot resume. Nothing of the job is there to mistake, so a claim alone should count like no roll. I am widening the documented rule to say this. The implementation needs checking to match, and the DestinationPutBack test should gain a claimed-only job, primary and backup, that resumes, takes the destination back and finishes whole.

For end with the record unread, endRoll walks from the root and clearEndedMarks returns nothing when the marker is absent, so the roll silently counts as done. But the job's roll may have moved away with its destination folder while another folder took that path. I'll let clearEndedMarks take an optional `unmarked` reason that endRoll passes only on the root path. Ended then reports such a roll as kept with that reason and does not keep the journal. A roll reached through a proven destination keeps the old behaviour. I'll update the header comment for end to say this.